The comment and reply input field in topic views has no name for a screen reader. Its only label is the placeholder drawn inside it, such as "评论" or "回复 小明:". A blind student landing on the field gets no idea what it is for. The field should be read by that prompt, and it should follow the prompt when it changes.

The constructor sets the placeholder straight on textField_ with kPlaceholder. setPlaceHolder also just forwards to textField_->setPlaceholder. Neither path gives the field an accessible name. The placeholder is the only visible label, and screen readers usually ignore it, so a student tabbing to the field hears something generic. The prompt also changes, for example when replying to a particular person, so a name fixed once in the constructor would go stale.

So the name belongs in setPlaceHolder. It sets the accessible name to the same string it passes as the placeholder. The constructor then calls setPlaceHolder(kPlaceholder) instead of reaching into textField_ directly, and the name is right from the start. One thing to check is whether textField_ has a text() method that would let its accessible interface fall back to the typed content. An explicit name should take precedence. A test should check the accessible name after construction and again after a reply switches the placeholder.